Drawing text through the TTF font copies every line into a fresh string just to look it up in the line-image cache. This happens on every frame, even when the line is already cached, so steady-state text drawing allocates memory for nothing. A cached line should be found and drawn without any allocation. Rendering must not change: same images, same clipping, same tinting. It should also be clear that drawText only ever lays text out from the top left.

drawText walks the text line by line as string_views, trims a trailing '\r', and for each non-empty line calls lineImage(std::string(line)). lineImage takes a const std::string&, looks it up in cache_, an unordered_map keyed by std::string, and on a miss rasterises the line and emplaces it, calling forgetLines first when the cache holds kMaxCachedLines entries. The forced std::string conversion is the cost. A hit still builds and frees a string for every line of every draw.

I'll make lineImage take a std::string_view and give the map heterogeneous lookup. That means a transparent hasher over std::hash<std::string_view> with is_transparent, plus std::equal_to<> as the key-equal, so find accepts a view directly. Keeping a string_view key would be wrong, since the views point into the caller's text, which does not outlive the draw. Hashing only the view matches std::hash<std::string>, because both hash the same characters. On a miss I build the std::string once, rasterise from it, and move it into emplace, so only a miss allocates. Heterogeneous find on unordered containers needs C++20 and a library that supports it, which probably still needs a look at the build settings. I also need to add <functional>. The ignored format argument gets a comment saying top-left is the only layout used.

Tests on a real GL device should pin down that behaviour is unchanged. Text has to stay inside its rectangle and start near the left edge. It has to be tinted in the requested colour, and a second line that starts at the rectangle's bottom must not be drawn.